The connection panel's serial settings travel as six loose arguments: port name, baud rate, parity, data bits, stop bits and flow control. They go out on serialConfigChanged, into MainWindow::connectSerial and through the main window's forwarding lambda. Every listener and every test has to know the argument order by position, so a swap of parity and stop bits, for example, would go unnoticed. The serial line should travel as one value with named fields. This test file needs to follow suit and check those fields by name, not by index.

Today these tests spy on serialConfigChanged and read the argument list by position. Index 0 is taken as the port, 1 the baud rate, 2 parity, 3 data bits, 4 stop bits and 5 flow control, each converted with toString or toInt. That ordering is an implicit contract repeated in the panel, the main window's lambda, connectSerial and the command-line path in main. The signal is moving to a single SerialLine argument with portName, baudRate, parity, dataBits, stopBits and flowControl members, probably declared in portsettings.h. So the positional reads here would break or quietly read nothing.

The spy will now hold one QVariant, and I unpack it with value<SerialLine>(). For that to work, the type must be registered with Qt's meta-type system, probably through Q_DECLARE_METATYPE next to the struct. That still needs a look. The other test file wraps the unpacking in a small lineOf helper. Here only two sites need it, so I unpack inline rather than add another helper. The checks should keep pinning the same facts: the confirmed line carries ttyUSB0, 115200, odd parity, 7 data bits, two stop bits and no flow control. The reloaded config should still re-announce even parity and software flow control. The remaining positional reads in this file, such as the kinds spy, belong to other signals and stay untouched.

This file only has to match the new signal shape. The main window's lambda, connectSerial and main's argument parsing change alongside it.